Every Python class in the bindings is exposed through its own exported type getter declared in a per-area header, for example tc_data_communication_type() and struct_value_key_type(). Adding a class means editing that header and probably a central module-init list as well. Classes should instead make themselves known to the module from their own source file, so that adding one touches a single place and none can be forgotten.

Today each binding file includes its own header (py_calculator.h here) and defines free functions such as tc_data_communication_type() and struct_value_key_type(). Each function lazily builds the type through bind::type_of with the Class/Message builder. Module init probably calls every one of these by hand. The fetch, history and trading-server files follow the same pattern, and the fetch file even includes the trading-server header. Each type therefore has to be named in three places, which is the friction to remove.

I'll have each file register its classes at static-init time. The call is bind::define_class(name, factory), and its bool result is stored in a namespace-scope constant such as kTCDataCommunicationDefined. The factory body stays exactly as it is, so lazy creation through type_of is unchanged. The per-area header include goes away and is replaced by bind/registry.h. Things I still need to check: module init has to iterate the registry instead of calling the removed functions. The registry storage has to be a function-local static, to avoid static-init-order problems across translation units. The linker must not drop these otherwise unreferenced objects, because this is a shared extension. A test should import the module and assert that every class, TCDataCommunication and StructValueKey included, is present exactly once under its name.